The text viewer window, like the other data windows, takes its part in the shared controller's work through untyped integer commands and signals that only fire if they are connected the right way, directly and synchronously. This is easy to get wrong, and form types and commands pass around as bare ints. The text viewer should answer the main window's commands with the same behaviour as now: Save clicks its Save button, anything else beeps. It should do so through a typed, compile-checked path, in line with the image viewer and web browser windows.

Right now frmText's constructor connects two lambdas or slots to the controller's signals. One connects zInfo::AfterPopulateForm to takeStartParameters. The other connects zInfo::ProcessCommand, which hands over an int& that the lambda compares against a file-level constant, kSaveCommand, made by casting MainCommand::Save. The form type is also set with a static_cast to int. The controller is moving away from signals and toward virtual hooks on DataWindow, each with a default. Its setters now take FormType and FormMode, and DoCommand takes a MainCommand. So the int casts and the signal connections no longer fit. The ProcessCommand signal seems to be going away entirely.

I'll give frmText its own override, ProcessCommand(MainCommand), that clicks m_save on MainCommand::Save and beeps otherwise. The file-level constant then has no purpose and can go. I'll pass FormType::Other straight to setFormType. The AfterPopulateForm connection goes too. takeStartParameters probably becomes an override of the matching DataWindow hook, but the header and DataWindow still need a check to confirm its name and that it is declared virtual. If it isn't, the start parameters would quietly stop being applied. A test should open the text window and check that a Save command triggers the save path and any other command beeps. It should also check that start parameters still reach the path field after the window is populated. The event filters stay as they are.